The test access helper for the main tail window hands tests and the window benchmarks writable references into the window's private state. That state includes the tick countdown, the pass state-text threshold, the mouse-button flag, the read position, the alert mail body and pending count, and the invert flags. Tests poke these directly and so bypass the window's own rules. A poked countdown of 1000, for instance, is a value the window itself never reaches. The access helper should become read-only. Tests should drive the window only through paths the window supports itself. This keeps test setups realistic and the window's invariants intact.

Today the options tests set `inside(w).RefreshCounter() = 1000`, `= 40` or `= 3` through an atomic reference that the access class exposes. In `InvertLabelsToggleAndReloadOnlyWhileTailing` they also take member pointers of type `bool& (TFormTailTestAccess::*)() const` to reach `InvertFilter` and `InvertAlert`. The access class is turning into read-only getters: `RefreshCounter` returns `int`, and `InvertFilter` and `InvertAlert` return `bool`. So every write here has to go through the window itself. The window gains `SetTicksUntilRead(int)`, which is documented to clamp the countdown to between 1 and 60 and to make that tick a read that is not forced. `SetPassingStateMs` covers the state-text threshold that other tests set.

In `quietTick` the intent is "a tick whose counter has not run out". The old 1000 would be clamped to 60, so I write 60 directly. That is the longest interval the automatic timer reaches, and it is still far from zero after one tick. The state-pane test uses 40 and 3. Both fall inside the range, so the readbacks `EXPECT_EQ(inside(w).RefreshCounter(), 40)` and `3` still hold as the window's own value. The click still has to reset a longer wait to the refresh rate of 7, leave a shorter wait alone, and do nothing while not tailing. The member-pointer table in the invert-labels test only needs its type changed to return `bool` by value. The test only reads the flags and flips them by clicking the labels.

Other callers need the same rewrite. The benchmark's `runTicks` should go through the setter and build without test libraries. The other test files' `countedTick` and `idleTick` helpers need the setter too, and the idle-tick test needs `SetPassingStateMs`. The removed accessors for mouse button, tail position, alarm mail body and pending alert count probably have users elsewhere that need reworking through real controls or a real alert line. Whether the clamp hides an old test's assumption still needs a look.